Method (event) types in the type information carry only the signature of the thunk a bound method must have, so nothing can list an event's parameters. A designer or streaming tool that writes an event handler needs each parameter's type name and whether it is passed as var or as const. The type info should expose this for every TEvent type.

Right now a method type's TTypeInfo records its Kind, its Name ("TNotifyEvent" or "TMethod") and MethodSignature, which is the typeid of the thunk. That is enough to check that a bound method matches, but a tool cannot recover a parameter list from it. The header side will give the type info a vector of per-parameter records. Each record gets a typeid of a pointer to the bare type, because a pointer type does not need the pointee to be complete. It also gets flags for by-reference and const. This file then needs a function that turns such a record into a readable type name. For built-ins I want the class library's own names: Boolean, Integer, string and so on. Those come from the existing TypeInfoOf overloads, so I compare the stored typeid against a static table built from typeid(T*) for each built-in, String included, and return that type info's Name.

Anything else falls back to the C++ name. I demangle it with abi::__cxa_demangle, free the buffer, and strip up to two trailing '*'. That turns TObject** into TObject, so a pointer to a class is named after the class. If demangling fails I keep the raw name, which is crude but harmless. A null PointerType yields an empty string. The test should check that TNotifyEvent gives one non-reference TObject parameter. It should also check that bool& is a var Boolean, const String& is a constant string and not by reference, int is Integer, a local struct's name contains its identifier, and TEvent<> has no parameters.